The reading fields in the channel table change width. Depending on which channels are checked, whether a device is measuring, and the decimals chosen in the options, voltage and frequency fields end up different sizes. The table shifts while the operator watches it.

Every voltage field should have one width and every frequency field one width, in every state. That width must be large enough for the widest reading at the most decimals the options offer. Only a hand-edited settings file that asks for more decimals may widen a field, so the reading still shows in full. A test should pin this down.

Today the width of a reading field seems to follow whatever it currently holds or whatever the layout gives it. An unchecked channel with an empty field, a checked one reading -9.99 V at three decimals, and a 32-channel common-mode run with six decimals can each leave the fields at a different width. The root cause is probably that no field is given a width sized for the widest text it can carry. The decimals from the options and the table's state are what make the text wider or narrower. I want a fixed width computed once, from the font metrics of the widest possible reading, and not from the current text.

To size for the widest reading, I need the exact string the display would produce. That string comes from the same formatting function the driver uses, which is readingText in reading_text.h. The test includes that header too. The widest voltage I take is readingText(-10000.0, 6), which allows for a sign, five digits and six decimals. The widest frequency is readingText(500.0, 6). Six is the most decimals the options offer, so both cases are covered. The sizing code in the driver probably has to include the same header, and it should take the maximum with the current decimals. That way a settings value such as 9 decimals, written by hand, widens only the field that needs it.

Sizing from the largest possible reading is better than letting the field stretch to fit its text, and I weighed the alternative. A fixed character count, such as the length of some string set as a placeholder, would drift if fonts change or the formatting changes. Measuring the real string keeps the width and the formatter together. Growing fields only when the text overflows would bring the jumping back at run time.

The test, fieldsKeepOneWidth, walks through a small table of states. They cover separate and common mode, with no channels checked, one, sixteen, all thirty-two, or just the two ends (0x80000001). Decimals are varied together for AC and DC on 10 V and independently for frequency, from 0 to 6, both idle and measuring. The simulator gives channel 1 a sine at 9.9 and every other channel DC at -9.99, so real readings appear. When measuring, the test waits for the highest checked channel and for frequency 1 to show text, then processes events so the layout settles. The first state's widths become the reference, and every field in every later state must match them exactly. The two widest readings must also fit with room to spare, at more than 8 pixels under the field width, which allows for frame and margins.

There is one edge case: a DC reading at 9 decimals from a hand-edited AccuracyDC_10V. With only channel 2 enabled and measuring, its text must match -99dd.ddddddddd, in full and not clipped. Its field must be wider than the reference, while channel 3 keeps the reference width. This shows the widening is per field and only happens when it is needed.

I also update the file's header comment to mention the one width of the reading fields. I add a TableState struct beside Script to describe the states clearly.